The FAT-flag format checks are split between two places. The volume-tools test formats sparse disk files directly and judges each one with fsck.fat and minfo. The device test formats drive E through FormatDrive at a single fixed size. Because of that split, the sizes and the full-versus-quick choice never pass through FormatDrive, and the volume-tools test carries its own process-running helpers. The flag behaviour should be pinned once, through the path users actually call. The volume-tools test should then be left to cover failures and refused labels only.

The volume-tools test currently holds FormatsEachFatFlagAsTheToolsJudgeIt. It builds sparse disks at 8, 64 and 600 MiB and calls FormatVolume directly with flags 255, 7 and 0, some quick and one full. It then runs fsck.fat and minfo through its own run and field helpers, with MTOOLS_SKIP_CHECK set and FindProgram searching the sbin and bin folders. The device test already formats drive E with flags 1, 0 and 255, but only at one disk size. So the same behaviour is checked in two places, and the size-dependent cases (FAT12 on a small disk, FAT16 kept at 600 MiB, 16-sector clusters for flag 255) never go through FormatDrive.

I'd rather widen the device test than keep both. I'm moving the table of flag, size, quick, type and cluster size into HostUtil.FormatLabelAndCheckADrive. It resizes the backing file to zero and then to the case's size before each format, and judges the result with the fixture's existing fsckClean and minfo helpers. I'm also adding the IsFatVolume check that the volume-tools case made. The cases cover flags 1 and 7 giving FAT32 at 64 MiB, flag 0 giving FAT16 at 64 MiB, and a full format at 8 MiB giving FAT12. They also cover flag 0 staying FAT16 at 600 MiB where the tool would choose FAT32, and flag 255 giving 16-sector clusters both as FAT12 at 8 MiB and as FAT16 at 64 MiB. The old single cluster-size check after the loop becomes per-case.

With the case gone, the volume-tools file no longer needs the run and field helpers or the Process header. Its opening comment should now say it covers failures on sparse disk files, with formats by flag judged through FormatDrive. The makeDisk helper and the failures-and-refused-labels test stay as they are.

One edge to watch is truncating to zero before resizing. That makes sure no earlier format's boot sector survives into the next case, so a failed format cannot pass by reading old data. The full format at 8 MiB reads the whole volume, which stays small enough to run quickly.